Two scheduling paths that connect candidate data to a proc's input container, the first-inputs fill and the connect-data path, each carry their own copy of the same per-candidate visit. The copies decide "this input is full, stop walking" in different ways. I want a single shared visit used by both paths, so they stop under the same rule and cannot drift apart again.

FillFirstInputs walks candidates with TrelkSched_EachCandidate and passes a local FillOne callback that calls TrelkSched_Connect. The callback returns FALSE only when RequestNumber is greater than zero and the DataQueue item count has reached RequestNumber. Tarvex_ScheduleProc_QZProcConnectData does the same connect through its own ConnectContext/ConnectOne, which asks TrelkSched_InputNeedsMore instead. The context structs are identical apart from the name of the first field. The only real difference is the stop test, and FillFirstInputs already uses TrelkSched_InputNeedsMore as its entry guard. So its own callback uses a different "enough" rule than the check that let it in. That mismatch is the thing to remove.

I'll declare one context struct and one callback next to TrelkSched_EachCandidate in the shared header, define it beside TrelkSched_Connect, and have it return TrelkSched_InputNeedsMore. Both local structs and callbacks go away. I prefer the InputNeedsMore version over the hand-written RequestNumber comparison because it is the predicate the callers already gate on. I still need to confirm what InputNeedsMore returns when RequestNumber is zero or negative. The old FillOne never stopped early in that case, and the first-input fill should not start stopping after a single connect where it used to keep going. A test should fill an input with a positive RequestNumber from several candidates and check that the walk stops exactly at the requested count on both paths. A second test should check that an input with no request limit behaves as it did before.